A node's bit pattern is sometimes drawn even though the nodes are currently shown as spots or number labels. In that case the check that keeps it inside the drawing area uses the spot's or label's size, not the bit pattern's. So a pattern near the window's edge or the bottom strip can be drawn cut off, or left out when it would fit. The fit test should always use the bit pattern's own size and frame. Other code also needs to ask whether a pattern fits at a given point.

Today `draw_bits_at_node` draws nothing unless `bits_inside_drawing_area()` passes. That check takes the reach from `node_drawing_reach()` and tests it against the globals `xx`, `yy`, `Maxx` and `Maxy`. `node_drawing_reach` picks its reach from `shownumbers`: a square spot reach, the bit box, or a label width. The bit box is 3 pixels around `scale * i2d` by `scale * j2d` in 2D, and 2 pixels around `lineL * scale` by `scale` in 1D. So the check is only right when `shownumbers == shownumbers_bits`. If bits are drawn for a node while spots or labels are on, which probably happens, the wrong box is tested.

I plan to move the bit-box arithmetic into its own function, `bits_reach`. `node_drawing_reach` returns it in bits mode, so that mode behaves as before. The fit check calls it directly instead of going through the display mode. I considered switching `shownumbers` around the call, but that is fragile.

I also want the check to take the point as arguments rather than read `xx`/`yy`, so other code can test a position before drawing there. `draw_bits_at_node` passes `xx, yy`. The new definition sits after its first use, so a declaration must be visible earlier, probably in the shared header. Any other callers of the old no-argument form need a look.

The comparisons stay as they are: at least 0 on the left and top, at most `Maxx`/`Maxy` on the right and bottom. So a box that exactly touches the edge still counts as inside. A test should show:
- In spot or label mode, a node near the right or bottom edge skips its bits exactly when the bit box would cross the edge.
- In bits mode, results are unchanged.
- In both the 1D and 2D layouts, a box just touching an edge is still drawn.